Two statements in this benchmark program's main run past the project's line-length limit. One is the `top` computation inside the `jumps` lambda, the other is the `printf` that reports the window-key build time. They should be wrapped to fit the limit without any change in behaviour, so the formatting check passes and the file stays readable.

Both statements are too wide. In the `jumps` lambda, the `top` value is `int(qint64(model.rowCount() - 30) * i / 41)`, plus 300 when `what` starts with 'a', and it sits on one line. The `std::printf` after `model.completeAnchors()` keeps its long format string on the same line as the call. This is purely a layout fix. The arithmetic, the format string text and the arguments `a.nsecsElapsed() / 1e6` and `model.anchors()` all stay byte-for-byte the same. I break after the `=` and move the whole expression to the next line, and I put the format string on its own continuation line after `std::printf(`. That follows what a clang-format-style tool would probably produce, so a later automatic reformat should not undo it.

Splitting the string literal into adjacent pieces would also fit the width, but it makes the message harder to grep. The output should be identical, so a run of the benchmark should print the same labels. The only thing a test needs to pin down is that the formatter check passes on this file. There is probably no other file that depends on this.